The trailing comments on a few members of the Limits struct are padded with runs of spaces. They do not match what the project's formatter produces, unlike code elsewhere that has already been brought into line. These lines should be reformatted so the formatter leaves the file unchanged and later diffs stay free of whitespace noise.

In Limits, kMaxNesting, kMaxRefChain and kMaxStreamBytes carry their trailing comments after long, hand-placed gaps. kMaxNesting and kMaxRefChain are aligned to one column, and kMaxStreamBytes sits further out. The formatter puts two spaces before each trailing comment in this block, so running it would rewrite these lines. That churn would then show up in any unrelated change to the file. The same treatment is going through other headers and sources, which are getting re-wrapped signatures, collapsed one-line bodies and realigned comments.

I will change only the whitespace before those comments. The constant values and the comment text stay exactly as they are, so behaviour cannot change and no test needs to pin anything down. The check is that a build succeeds and that running the formatter over the file afterwards reports no difference.